The programs answer neither `--help` nor `--version` in the usual way. Today such an argument goes through the ordinary switch and argument walk, and the help screen only ever appears on standard error with a failing status.

Wanted: an argument that is exactly `--help` or `--version` gets only its answer. That answer goes to standard output with status 0, and nothing else on the command line is read. The plot tool should behave the same way. Scripts and packaging tools rely on this convention.

Right now `read_command_line` walks the arguments, appends the environment value and reads the quiet level. When the help screen is due (no data file, or a second centre argument), start-up prints it to stderr via `write_help` and calls `finish(1)`. Whether the screen's last line on -Q, -T, -D and -C appears is decided inside `write_help` by a '?' in the switch string. I want a check that runs before any of that. The first argument that is exactly "--help" or "--version" decides the question, and the function returns at once, leaving `p` untouched. Answering early means no switch is evaluated and no pattern is expanded, so a malformed command line cannot refuse the question. I keep it as a field on `CommandLine` rather than printing inside the reader, because the reader only decides and start-up shows. For the same reason I move the '?' test out of `write_help` into an `options_line` field. `write_help` then takes a stream, so the long help can reuse it on stdout. The run ends through a `finish_run(0)` that flushes stdout and reports write failures.

The plot parser needs the same early exit. The fuzz harness should pin down three things. The noted question matches the first "--help" or "--version". Switches, data files and centre file stay empty. There are no walk messages, no help flag and a zero check status.